When a custom agent in kelvaro.toml has its root and skills folder inside the Commons, for example `root = ".agents"` and `skills = ".agents/tools"`, `kelvaro init` should not treat what sits there as strays to adopt. Those folders already belong to the Commons, so init should report "Nothing to adopt" and exit 0.

Init scans every agent's folders for entries that are not links into the Commons and offers them for adoption. Adopt already refuses an agent folder that is a link into the Commons. But a custom agent whose folder physically lies under the Commons is probably not recognised the same way. Init then likely reports a directory such as .agents/tools/x as a stray, even though it already lives in the Commons. Adopting it would copy the Commons into itself.

The fix should work on resolved locations, not on configured text. If an agent's skills folder, once resolved, is the Commons or sits inside it, there is nothing there to adopt. I should check whether the same rule belongs in status and doctor, and whether the Commons' own skills folder counts as well. The test pins down the simple case: a custom agent at .agents with skills at .agents/tools, holding one directory x. Init must exit 0 and its output must contain "Nothing to adopt".